When a document's page has no render showing, scrolling to a fragment can be lost: its web view was released or rebuilt (say, a hidden tab's), or a new page is still loading. The fragment should wait for the next render and then scroll.

Today `scrollToFragment` spawns `scrollTask` right away whenever `renderCount_ >= 1` and a `reader_` exists. Otherwise it keeps the fragment, and `readerDidRender` later hands it back to `scrollToFragment`. The render count only says that the document rendered once. It says nothing about the page on screen now. After a hidden tab's web view is given back, or its content process ends and the page is rebuilt, the count is still at least one, so the scroll goes to a page with no headings and does nothing. The fix is to ask the reader whether the page in place shows a render. That means a new pure virtual on the reader interface, forwarded by `PageReader` to the web reader, which checks that its lifecycle is ready and that the session's page has content.

In `readerDidRender`, the render that just arrived is the page that shows the fragment. So I spawn `scrollTask` directly when `reader_` is present and skip the call to `scrollToFragment`. That avoids asking the new check again at a moment when the check may not yet agree. The test reader needs a `pageShown` flag that a render sets. The test should clear the flag and ask for a fragment. It should then check that no scroll happens after draining the main loop, and that the scroll arrives once the next render comes.